The text editor converts the deck text to a QString and then back again just to remember what it last showed. That wastes work, and the stored text may not match what the model writes. The remembered text should be exactly what the model produced.

Today zeigen and modellGeaendert turn the output of app_.modell().schreiben() into a QString and pass it to textSetzen. textSetzen then rebuilds basis_ with toStdString. So every update pays for two conversions. More importantly, basis_ holds a round-tripped copy rather than the model's own bytes. modellGeaendert compares the fresh schreiben() result against basis_. If the round trip ever changes the bytes, for example with input that is not valid UTF-8, the comparison keeps failing. Each model change would then stop auftrag_ and reset the editor even though nothing really changed.

I'll have textSetzen take a std::string by value. It converts once into a local QString for setPlainText and moves the original into basis_. modellGeaendert can move neu straight in. The declaration in the header changes to match. A test should check that a repeated modellGeaendert with an unchanged model leaves the editor text alone, including for non-ASCII content.